The About box has two problems. On a scaled screen, such as a high-density display or a run with QT_SCALE_FACTOR=2, its texts are set in MS Sans Serif. That face is bitmap-only, so each letter is drawn at its unscaled size while the spacing is scaled up, and the text looks broken. The box also closes only on Escape. Users expect Return, keypad Enter and Space to dismiss a box like this. Wanted: the texts scale cleanly at any device pixel ratio, and those three keys close the box from any part of it, just as Escape does.

Right now `SansSerif` builds every About box font from "MS Sans Serif" and only sets the pixel size, bold and underline. Where that family resolves to a bitmap face, nothing changes at a device pixel ratio above 1. Qt then lays the text out for the scaled size but draws each glyph at the bitmap's fixed size, so the letters look shrunken inside wide gaps. `FormKeyDown` closes the box only on `Qt::Key_Escape`. The existing test `otherKeysLeaveItOpen` even asserts that Return and Space leave it open, so that expectation has to change along with the behaviour.

For the fonts I want to keep the face as it is at ratio 1, so unscaled screens look the same as they do today. When `qApp->devicePixelRatio()` is not 1.0, I ask `QFontDatabase::isSmoothlyScalable` about the family that `QFontInfo` reports. Only if that family is not scalable do I set `QFont::ForceOutline`, which lets Qt fall back to an outline version of the face. I prefer this to swapping in a different family name: it leaves the face choice to Qt's matching and touches nothing on systems where the face already scales. One caveat is that the check uses the application-wide ratio, so a box moved to a screen with a different ratio probably keeps the choice made when its fonts were built. I accept that for now.

For the keys I extend the condition in `FormKeyDown` to cover `Key_Return`, `Key_Enter` and `Key_Space` as well as Escape. Modifiers are still ignored, which matches how Escape behaves today under Shift or Ctrl+Alt. Space is worth checking with focus on a child such as `LinkYorn`. I need that label not to swallow the key before it reaches the box; the test row "space at a label" is there to confirm it.

In the tests, `escapeCloses_data` gains a key column. It gets rows for plain Return, for Enter with `KeypadModifier` (which is how a real keypad Enter arrives), and for Space aimed at the label, while the Escape rows stay as they are. Each row still checks that the box is hidden and that `BoxesOf(*owner)` counts exactly one box. `otherKeysLeaveItOpen` drops Return and Space from its list and adds Tab. Tab is a key that must still not close the box, and it also moves focus, so it makes a fair negative case next to F1 and Q.

For scaling I add `textsScaleWithTheScreen`. It shows a real box and waits for it to be exposed. Then, for every QLabel under `Panel2`, it resolves the actual family with `QFontInfo` and, when the box's devicePixelRatio is not 1, requires that family to be smoothly scalable. The failure message names the label and the face. At ratio 1 the test checks nothing. It only has teeth in a run at QT_SCALE_FACTOR=2, and the comment says a `tst_aboutbox_scale2` variant runs that way; I still need to check that the build actually registers it.

Finally, I need to add the QFontDatabase and QFontInfo includes to the test. The implementation needs QGuiApplication for `qApp->devicePixelRatio()`. The test only reads label fonts, so it still passes if labels get their fonts from `SansSerif` at any size.